When a scan request fails or is refused, the pending scan description stays behind and leaks into the next scan. If the start-of-operation step fails in send_instruction or send_dr, neither clears what the caller had set up. A refused send_dr clears the data description but keeps an instruction that was only set, never sent, although a successful send_dr clears both. A later, unrelated scan then goes out with stale settings. Every outcome of these two calls, whether success, refusal or early failure, should use up the description, so that each scan starts clean.

Both send_instruction and send_dr work on per-device flags in m_state->devices: ir_set marks a pending instruction description and dr_set a pending data description. After the chain check, each calls st.begin with the operation and its arguments. If that returns an error, the function returns at once and every flag stays as it was. After begin, a local refuse lambda handles checks such as a device index at or beyond st.known.size(). In send_instruction it clears ir_set. In send_dr it clears only dr_set. The success path of send_dr clears both flags, because an instruction that was set but never sent only named what is loaded, and that naming is used up by the data scan.

That leaves two gaps. An early return from st.begin, which probably means the chain state or the recorded sequence does not accept this operation, leaves the whole description armed for the next call. A refused send_dr leaves ir_set armed, so a refusal and a success in send_dr disagree about what gets used up. The existing comment already says a refused scan uses up its description, so this is a bug against intent and not a new rule.

I'll put the clearing in one small lambda per function, forget, and call it from the begin-failure branch, inside refuse, and on the success path in place of the inline loops. A scope guard would also cover every exit. But send_instruction clears the flags before pushing the queue entry and before the immediate run, so a guard that fires at scope exit would move that work after run_queue. A named helper keeps the existing order and keeps one definition of what "used up" means for each function. In send_instruction, forget clears only ir_set, as before. In send_dr it clears dr_set and ir_set, matching what the success path already did.

On the immediate path of send_instruction, the flags are already cleared before run_queue. A failure there therefore does not bring the description back, and that stays the same. The refuse lambda is defined after begin, so begin's failure branch calls forget directly and does not pass through st.end. That is right, because no record was opened. I keep both comments saying why the description is dropped, so nobody later "optimises" a failure path back into keeping it.

Tests should cover three cases. First, set an instruction on a device, make st.begin fail for send_instruction, then check that a following scan carries no instruction for that device. Second, do the same with a data description and send_dr. Third, set an instruction without sending it, call send_dr with a device index past the chain end so it is refused with ZOJ_ERROR_BAD_TAP_POSITION, then check that the next send_instruction or send_dr no longer sees that instruction. A success case should confirm that nothing changed there. Other callers or documentation that describe these semantics probably deserve a look.